The model engine shows message boxes itself, such as text-length or invalid-character complaints. It can do so while an operation holds the device lock, which leaves the link worker waiting on the user. The model should only report what it refused. The user interface should show those messages once the lock is released, and headless users such as fuzzers and model tests should not need a box handler at all.

Right now the model test fixture installs a message box handler in SetUp. It pushes each request's text into a `messages` vector and answers IDOK, then restores the previous handler in TearDown. That only exists because the model calls ShowMessageBox through model/MessageBox.h. I am removing that header. The model will append TextFieldError values to a TextFieldErrors list that the caller passes in. On the controls side, a guard declared before the DeviceLockGuard shows the collected errors on destruction, after the lock is gone. A blocking hop to the UI thread, as the old InstallMessageBoxHandler did, would still leave the box outstanding while the lock is held, so I am not keeping it.

With no model-level handler left, this fixture's SetUp only calls ResetModelState. The `messages` member, the include and the header comment go. Any model test that asserted on `messages` probably needs a look, and should instead check the errors the model returns, in order. The fuzzers drop their dummy handlers. The MessageBox type and answer constants (MB_OK, IDOK and the rest) now live in controls/MessageBox.h.